The two voice benchmarks, one running the processor's processBlock with notes held and one rendering the bare synthesisers the same way, each carry their own copy of the same timing loop. Each copy builds the note list, buffer and MIDI buffer, restarts the notes outside the timing every so many blocks, and guards the output from being optimised away. Only the render step differs. Because the two must measure under identical conditions for the comparison to mean anything, I want that shared loop written once, with each benchmark supplying only what it renders per block and which synthesisers to retrigger.

Right now processBlockWithVoices and bareSynthesisersWithVoices both call notesFor on state.range(0). Both make a two-channel buffer of blockSize and an empty MidiBuffer, and count blocks. Every blocksPerRetrigger blocks they pause the timer, call startNotes on a pair of synthesisers and resume. They then render and pass the first channel's read pointer to DoNotOptimize. The only real differences are the synthesiser pair (the processor's synthC3v1 and synthC4v1 against the bare layer's low and high) and the per-block work. The processor version just calls processBlock. The bare version clears the buffer and renders both synthesisers into it.

The two are meant to be compared, processBlock against the floor of the bare synthesisers. So any drift between the copies, say a retrigger interval changed in one only, would quietly skew the result. That is why I pull the loop into a helper in the anonymous namespace. It takes the state, an initializer_list of synthesiser pointers and a callable that gets the buffer and MIDI buffer. I make it a template on the callable rather than taking a std::function, so the render call can inline and no indirect call lands inside the timed region. Passing synthesisers as an initializer_list matches what startNotes already receives, so it forwards straight through.

Setup that really differs stays in each benchmark. The processor still calls prepareToPlay and sets lastVelocity to 1.0f so the loud layer plays, and the bare version still builds its BareLayer. The bare lambda keeps its own buffer.clear() inside, so the clear stays inside the timing as before. The processor lambda has no clear. The timed region still holds only the render and DoNotOptimize, and the notes are still restarted before they could run out, so results should be comparable with earlier runs.

Nothing outside this file should need to follow. The benchmark registrations use the same function names. A quick check is that both benchmarks still run across the same range arguments and report in the same ballpark as before.